The reasons shown when a file write or check fails come out in the wrong language. Today a process-wide language switch, set once at start-up, decides whether they are Korean or English. Every window and command, though, already carries its own Korean/English choice for its own texts. A window set to Korean can therefore show an English reason after a Korean heading, or the other way round. I want each caller to say which language its failure reason should be in, so the whole message matches the window or command that asked. The start-up global should go away.

Right now the Windows atomic-file backend builds its failure text in `SetError`. It passes the localized heading through `Local(what)` and appends `Reason(code)`. `Reason` maps common Win32 codes (disk full, access denied, not found, exists, write-protect, sharing/lock violation, name too long) onto `std::errc` values and hands them to `ErrorReasonText`. For other codes it tries the generic category and falls back to `Win32Message`. Both `Local` and `ErrorReasonText` end up reading `TextLanguageKorean()`, an atomic flag in the localized-text header that defaults to English and is set once at start-up. The output goes into a raw `std::string*`, which callers may leave null.

The mismatch comes from mixing two sources of language. Callers such as `COScopeCtrl` already pick their headings with `korean_`, but the reason underneath comes from the global. Nothing ties the two together, and the global hides the dependency from anyone reading the call. Tools and tests only ever get English unless they flip process state.

I'll make the language travel with the error sink instead of living in the process. I'll bundle the output string pointer with a `korean` flag into a small `ReasonOut` type in the file-checks header. It gets `Wanted()` to replace the null test and `Set()` to write. The atomic-file header will include that header so its defaults become `ReasonOut error = {}`. The other option is adding a separate `bool korean` to every signature next to `std::string*`. That would double the parameters and risk callers passing a pointer with a mismatched or forgotten flag. Bundling them keeps "where to write" and "in which language" together. The empty default still means "don't care", as null did.

In this file, `Reason` gains a `korean` parameter and passes it to every `ErrorReasonText` call, including the generic-category fallback. `SetError` uses `what.Pick(error.korean)`. `WriteTemporary`, `WriteFileAtomically` and `CreateFileAtomically` take the new sink. The public two take it by value and the internal helper by const reference. `WriteFileAtomically` forwards its flag to `PathIsWritableFile` through a local `{&notFile, error.korean}` so the not-a-file reason matches. That path then calls `error.Set` unconditionally, so `Set` has to be harmless when nothing is wanted. One limit stays: `Win32Message` returns the system's own text and does not follow the flag, which is the same as today.

The rest has to move in step. The POSIX backend gets the same treatment, with `ErrnoReasonText` taking the flag. The file-checks code passes it through `KindReason`, `Refuse` and `ErrorReasonText`. `TextLanguageFlag`, `SetTextLanguageKorean`, `TextLanguageKorean` and `Local` are deleted from the localized-text header so that no hidden reader remains. Every caller of these functions has to pass its own flag, as `COScopeCtrl` now does with `korean_`. The start-up code that set the global also needs a look and will have to drop that call, since the setter no longer exists.

A test should write to an unwritable target twice, once with `korean` true and once false. It should assert that both the heading and the reason are Korean only in the first case, with no global set in between. It should also cover a folder target, so the not-a-file reason follows the flag too. Another check should confirm a default-constructed sink still fails cleanly without writing anywhere.